When a noise window has no temporal values, its noise level comes from the spatial values alone: the mean square of each block's coefficients. On textured pictures this reads too high, because detail gets counted as noise. Noise puts about the same energy into the finest horizontal and vertical coefficients as into the diagonal ones, give or take the gains' ratio squared. Texture, which mostly runs along rows and columns, raises the horizontal and vertical ones far more. I want each measured block to also report that horizontal and vertical energy, in the same order as its spatial value, so the level estimate can set aside textured blocks. Callers that don't ask for it should see no change.

Right now `blocks_worker` splits the block rows across threads. For each row it copies the coefficients and sets the `left_out` flag of each block. `spatial_noise_values` then walks every block that isn't left out and writes the mean square of its coefficients. It sums row-major in single precision and scales by `kSixteenth`. Those coefficients are the only per-block figure. Nothing looks at the horizontal and vertical quadrants of the `TransformPlane`, which is exactly where texture shows most.

I'll add `detail_of`. It reads block (bx, by)'s 16 coefficients from the H quadrant, which starts at `plane.data + W/2`, and then its 16 from the V quadrant, which starts at `plane.data + (H/2)*W`. It sums their squares row-major with the same first-term pattern as the spatial sum, and scales by `kThirtySecond`.

I compute it inside `blocks_worker`, because that worker already owns a share of the rows and has the plane in reach. Doing it there costs no extra pass and reuses the existing thread split. `NoiseBlocks::detail` defaults to null, and `spatial_noise_values` takes `details` with a default of null. With both null, existing callers behave exactly as before.

The detail value has to line up with its spatial value. So I write `details[count]` before `count++`, and only for blocks not left out. Passing `details` while the frame has no `detail` array is the caller's error, and I'll document that rather than check for it.

`NoiseWindow` has to size the detail buffer and carry the values through `Measured`, trimmed to the spatial count. It also has to pool them per window and hand them to `noise_level`, except under `texture_as_noise`.

Tests should pin down these points:
- detail equals a hand-computed mean of the 32 H and V squares for a known plane;
- details follow the values' order and skip left-out blocks;
- results are unchanged when detail is absent.